Several screens each keep their own copy of the same refusal dialog: a local "ATTENTION" title constant, with a critical icon in most places and an information icon in a few. They also hand-copy the panel heading style and the same colour values. Salaires, for one, borrows the payroll panel style, and Zoom_V has its own copy of it. These copies can drift apart, and changing the look or the refusal wording means editing every screen. I want every screen to show refusals and panel headings the same way, with a single place to change them.

In Salaires, a refusal today calls s_.ui().message with the text, an icon, and either the file-local kAttention or a literal "ATTENTION". That literal is in saveCurrent's amount-limit check, where kAttention is not used. Two of the calls pass ui::Icon::Critical. "Aucun Agent dans cette famille" and "Numéro inconnu" pass ui::Icon::Information. The constructor takes its stylesheet from payparts::kPanelStyle, which couples the salary dialog to another module. The other screens follow the same pattern. Zoom_V keeps its own kPanelStyle string, and J_Recettes and F_Location repeat colour literals such as #1f3b5c and #46617f.

I'll route every refusal through the UI's refuse call, and each screen's kAttention will go. A call that passes only the text should come out as a critical box titled "ATTENTION", since that is what these screens show today. The Information cases pass the icon explicitly so their look stays the same. I need to confirm that refuse really defaults to Critical and to that title, or the boxes will change. For the panel style, Salaires and Zoom_V both call kit::panelBoxStyle() instead of carrying their own. A shared style in the screen kit is better than keeping payparts::kPanelStyle as the de facto source. I still need to check whether payparts::kPanelStyle has other users before touching it. Colour literals go to kit::colours, and the period label in J_Recettes uses kit::headingStyle().

A test should confirm that each refusal path still returns and leaves state as before. In saveCurrent, an out-of-limit total must still return false. In newAdvance, the accept callback must still reject a mismatched date. A fake UI should record the refuse calls, so the test can check the title and the icon, including the two Information cases. A test should also check that panelBoxStyle matches the stylesheet string Zoom_V used before.